Each view (the main view, the help view and the selections view) repeats the same F6/Shift+F6 routing. Each checks whether a command is "next pane" or "previous pane" and then calls the matching document method. The copies can drift apart, and the document exposes two separate pane methods that every caller has to pick between. Pane switching should be decided in one place on the document. It should report whether it handled the command, so views can return that result directly. The existing focus behaviour must stay the same.

Today CZulDoc publicly declares ActivateNextPane and ActivatePrevPane, described as activating the second view or the first. Three views duplicate the dispatch around them. CHelpView::OnCmdMsg and CSelectionsView::OnCmdMsg return FALSE when there is no document or when the id is neither ID_NEXT_PANE nor ID_PREV_PANE; otherwise they call the right method and return TRUE. CZulView does the same inside its switch, and it returns TRUE for those two ids even without a document.

I'll add a single public ActivatePane(view, id) to the document. It dispatches on id, returns true when it handled ID_NEXT_PANE or ID_PREV_PANE, and returns false for anything else. The two old methods become private helpers. The help and selections views then reduce to "document && ActivatePane(this, id)". That keeps their FALSE for a missing document and for other commands, and their TRUE for the pane ids. CZulView's case labels already guarantee a pane id, so it calls ActivatePane and still returns TRUE regardless of the result, which keeps its current no-document behaviour. I prefer a boolean return over having views keep checking ids, because the ids should only need to be known in one place. The header comment needs rewriting to say this.

Making the old methods private breaks the existing focus test, which calls them directly. The test should drive the same sequence through ActivatePane and expect true at each step. It should also pin down the rejection path: an unrelated id returns false and leaves focus where it was. While I'm in that test file, the SaveModified test constructs the document with RecordingFactory, which I'll change to RecordingItemFactory.